When two windows or two programs edit the same book, the second Save silently overwrites or deletes rows the first has already changed. Saving should detect that rows changed underneath it, tell the user, and offer to reload the rows or keep their edits so nothing is lost unnoticed.

The book's schema comes from an ordered list in laterFormats(). Each entry is a script with an optional fill function, and history-tables.sql is the last entry today. Catching concurrent edits needs a per-row version that saves can compare against the version each window loaded. So I append one more script after the history tables, which makes it the newest format. The row_version column will hold that version.

readableWithoutMigration() accepts any format from 1 up to below Book::formatVersion. Its comment says the later formats only add tables, and that now has to say they add row versions too. Readers such as TranPager must then select row_version only when the book has it, and fall back to a constant 0 otherwise. Older books stay openable that way. Tests that insert into account_master, transaction_master or system_settings without naming columns will break once a column is added, so they need explicit column lists. A test should pin down that an older-format book still reads and that a stale save reports ChangedByOthers.